The report designer has no way to put anything above each group of a list. There is a group footer, but no group header, so a grouped list such as an account statement cannot show the account's number and name at the start of each account's records. The designer's tree of bands should offer a "Gruppenkopf" band between the list header and the detail line, and the user should be able to place and edit elements in it like in any other band. Cards should still show only their detail band, and adding an element with nothing selected should still go to the detail band.

The designer keeps two parallel sequences: bands(), which returns pointers into project_ in a fixed order (page header, list header, detail, group footer, list footer, page footer), and bandCaptions(), which holds the German captions in the same order. fillTree walks bands() by index and uses the index as the band number stored in each tree item. Several places rely on the detail band sitting at index 2: cards skip every band whose index is not 2, column entries hang under band 2, and addElement falls back to band 2 when nothing is selected.

The project now has a groupHeader band, which the reader and the print job know about. In the designer it belongs in print order, between the list header and the detail line, with the caption "Gruppenkopf". Inserting it there moves the detail band to index 3. Every hard-coded 2 would then point at the group header. Cards would show the wrong band, columns would appear under the group header, and new elements would land there. Rather than swapping one magic number for another, I name the detail position once, as kDetailBand, next to the other constants. I add a comment saying that it indexes both bands() and bandCaptions(), so the two lists and the constant stay aligned.

I could append the group header at the end to keep the old indices, the way the file format's band-name table does. But the tree should read top to bottom the way the page prints, so the UI order wins here. The stored band index in tree items is only used within a session against bands(), so shifting it does not touch saved projects. The kBandNames table in the serialiser is still worth a look, to confirm it maps by name and not by this designer index.

A test should pin down a few things. A list project shows seven bands with "Gruppenkopf" third. Columns appear under "Datenzeile". A card shows only "Datenzeile". Adding an element with no selection puts it into project_.detail. An element added under the group header lands in project_.groupHeader.